When the office behind the spreadsheet link goes away (ended or crashed), later calls fail in unclear ways. Users may see raw connection text such as "URP" and the link stays stuck on a dead connection. The wanted behaviour is that the loss is said once, in plain words, and the next Open starts working again.

Today the link header's signals are BeforeClose, WriteFailed and PollAnswered, and nothing tells a listener that the office connection itself has gone. The header comment speaks only of which workbook is saved or closed and which office is ended. It says nothing about a crash. So when the office dies, the link keeps its idea of an open workbook and an office it started itself. The failing call surfaces whatever the session threw, and nothing announces the loss.

I want a CalcGone signal, emitted once for each lost connection. The first call that meets the gone office raises ESpreadsheetConnectionLost. The link forgets the workbook and the started-office flag, so the next Open attaches anew and starts an office if none listens. In the implementation the loss has to be caught in Call, in the queued write flush and in Poll. Release is the exception: it only lets the office go, so it stays silent. Tests should pin down one CalcGone, no "URP" text, no workbook after the loss, and a working reopen.